The encode and decode pages each have a button for picking an output directory, but pressing it does nothing. Pressing it should open a directory chooser, and the directory the user picks should then show as that page's output location. Today the output location cannot be chosen from the window.

The main form header declares click handlers for the file add and remove buttons, and wire() connects those. The encgetdir and decgetdir buttons have no handlers, so they are dead. I want one private helper, chooseOutputDirectory, that takes the caption label to update. It calls selection::ChooseDir with dialogs_ and writes the result into the label only when the call reports success. Cancelling therefore leaves the caption as it was. encgetdirClick passes encout, and decgetdirClick passes decout.

The chooser needs an owner window. TMainForm should not create that window itself, because the program's windows are now gathered in ProgramWindows. So the form holds a raw chooserOwner_ pointer, set through setChooserOwner. ProgramWindows probably calls it, and that still needs a look. The pointer starts as nullptr, and I still need to check how ChooseDir handles a null owner. Tests should start through ProgramWindows, press each button, confirm the modal is the directory chooser, and check that the caption updates on accept and stays unchanged on cancel.